The carrier and customer listings look up each partner's name with a separate database query for every group. A long listing therefore issues hundreds of small statements and loads slowly. The names should be fetched in batches ahead of time while the listing shows exactly the same names as before.

Today the header's ParceirosLidos only caches answers one partner at a time: nome(), endereco() and documento() each query on a miss and store the result. The listings that go through it, or through BuscaNomeParceiro, still hit the database once per partner. The fix is to read a whole list of (type, code) pairs up front. The file already has a helper, emBlocos, that turns codes into "IN (…)" lists a few hundred at a time. I'll add parceirosEmBlocos, which groups the pairs by type and hands each type and its quoted list to a callback. Making it a free function lets other bulk reads reuse it, such as the delivery observations in the shipment report. The name reader goes on ParceirosLidos as leNomes, so it fills the same nomes_ cache that nome() consults.

The edge cases need care. Partners already cached are skipped. A name is stored trimmed and only if it is non-empty, which mirrors what nome() keeps. Partners that are missing, blank, or whose statement failed are left out of the cache, so nome() still reads them one by one. A tipoNome of "R" selects the legal name and anything else selects the short name. Tests should pin down three things: the names match those from individual reads, an empty name still falls through to nome(), and partners of mixed types each get their own IN list.